When a download has no declared length and grows past the size limit, the partial file left on disk can end up larger than the limit itself. The kept part should be cut to exactly the limit. That way the limit really bounds what is written, and the row reports that exact size.

The test undeclaredLengthIsCutAtTheLimit currently accepts any kept size above one mebibyte and below the full body. That is loose enough to hide the engine writing a whole received chunk past the limit before it stops. The row still ends as Done with "大文件，跳过" and a size of "未知", and the received field mirrors whatever is on disk. Nothing forces the disk size to respect the limit. The likely cause is that the engine checks the limit after appending each chunk rather than truncating the chunk that crosses it. The engine probably needs to write only the bytes up to the limit and then stop.

I want the test to pin the exact value: the kept file equals 1024 * 1024 bytes, and item.received equals that number. Edge cases are a chunk that lands exactly on the limit and one that straddles it. Both must leave exactly the limit on disk. The other assertions about state, percent and size stay as they are.